The seen record's trailing SHA-256 checksum costs noticeable time at start-up on a large library, since the whole record is hashed on every load and save. The checksum only has to catch a damaged file, not a forged one, so a cheaper check is wanted.

Today SeenRecord::load hashes everything before the last 32 bytes with QCryptographicHash::Sha256 and compares the result to those bytes. save appends the same hash. Its only job is to reject a damaged file, which then falls back to a whole read. A cryptographic hash is more than that job needs. We already have FileDigest, which mixes bytes quickly and changes with any one changed byte. I'll give SeenRecord a static checksum(QByteArrayView) that feeds the body to a FileDigest and writes its 64-bit value big-endian into 8 bytes, so CHECKSUM_SIZE becomes 8. To avoid copying the body, FileDigest::add needs to take a QByteArrayView.

Old records end in a different checksum and must not be misread, so FORMAT_VERSION goes up to 4. A version-3 file is then refused and falls back to the whole read. The length checks in load depend on CHECKSUM_SIZE, and I need to look at them again. The test that forges "another version" hard-codes 32 and SHA-256. It should use SeenRecord::checksum for both the size and the value, so it still pins that a file with a good checksum but a newer version is rejected. The damaged and truncated cases should still be refused too.